When the relay status is queried, the gate window checks for itself whether the relay port is open and then reads an empty status as "no answer". It should get one reply that says whether the port was closed, the board stayed silent, or which value came back. Without that, an outage can be misreported, and a release that fails while the port is down can leave the gate open.

Today `GateDevices::relayStatus()` returns `std::optional<quint8>` from `m_relay.queryStatus(StatusWaitMs)`. An empty optional cannot tell a closed port from a board that never answered. So `GateWindow` reaches into `MSCommRelay.isOpen()` before asking, which is a separate check that can disagree with what the query then finds. I want `relayStatus()` to pass through `RelayBoard::StatusReply` unchanged, with its outcome of `PortClosed`, `NoAnswer` or `Answered` and a value, so the window switches on a single result. I still need to look at `RelayBoard::queryStatus` to confirm it fills that reply, and the header declaration has to change to match.

While I'm in this file, I'll switch `prepare`'s "Close Time Seconds %1 is more than 32" error to the shared `setError` from `station/error_text.h`, which other files are adopting too. I'm also dropping the `setParent(this)` calls on the by-value members. They already live and die with `GateDevices`, so a QObject parent link only adds a second owner. The timer keeps its object name and settings. Tests should pin down that a closed port yields `PortClosed`, a silent board yields `NoAnswer`, and the `prepare` error text stays the same.